The simulator can delay every reply by a fixed amount, but it cannot make one reply late, vary delays from reply to reply, or hold the answer to "C" until its erase finishes. The program needs testing against these timing faults, so they should be settable from the command line and the option parsing should be covered by tests.

Today the only timing fault is a fixed --reply-delay, which the options tests already check. The simulator is gaining several new fault settings: a single late reply picked by its position (--late-at) or by its body (--late-on), with the extra time given by --late-by, a --jitter range given as MIN,MAX, and an on/off --clear-reply-late. The parser needs coverage for each of these, so I'm adding a test in this options file that parses them all at once and checks every field in config.faults. That means lateAt, lateByMs, lateOn, jitterMinMs, jitterMaxMs and clearReplyAfterErase.

The edge cases to pin down are the ones the setters reject. A jitter range whose high end is below its low end must fail, as must non-numeric jitter values, a flag value other than on or off, and a negative --late-by. IntInto bounds --late-by at 0, so -5 should be refused. I loop over these bad cases and stream the flag and its value into the failure message so a failing case is easy to identify. The existing RejectBadValues test stays as it is. The delay behaviour itself belongs in the device tests, not here.